The library doesn't record where a song's name came from: the file, typed by the user, announced by the player it was recorded from, or found by identification from its sound. That origin needs to survive across sessions, because it decides whether later identification may overwrite the name. Existing libraries must keep working.

Today the database creates four fixed tables. This test pins down the exact CREATE statements a fresh library holds, and it checks that the fixed lists are seeded once. I store the origin in a separate table, NameOrigin, keyed by MusicId, with Origin and Player columns. I don't add a column to MusicInfo because its schema has to stay as it is. The new table is created with "if not exists", so a library opened without it simply gains it, and a song with no row means the name came from the file or the user.

Deleting a song also has to delete its origin row, because keys are reused and a later song must not inherit the origin. Setting the origin to none removes the row.

This test has to expect the fifth CREATE statement exactly as SQLite records it. The task-manager test should check that the player origin is kept when identification finds nothing and that a match replaces it.